Phone clips are often stored lying on their side, with a note in the file that tells players to turn them upright. The crop window ignores that note: it shows such a clip lying down and measures and cuts it in its stored shape, so the user has to crop a sideways picture. The window should show, auto-crop and cut the clip upright, the way any viewer sees it. The saved crop must still describe the picture as stored, because the conversion cuts first and turns after. Otherwise the wrong edges get cut.

Today `TfrmCrop::ShowRow` takes `videoWidth_` and `videoHeight_` straight from the probe's `TVideoStreamInfo`, which gives the stored size. `AutoCropFound` maps the detected bands onto the view with those sizes. `btnOkClick` writes `sourceCrop_` into `CropTop`, `CropBottom`, `CropLeft` and `CropRight` as they are. For a clip with a quarter-turn display matrix, the window therefore works on the lying picture, and nothing links the bands the user sees to the bands the conversion needs.

The player now reports a turn through `VideoTurn()` and hands out upright frames, and its snapshot is upright too. So I keep a `turn_` in the dialog and reset it for every row. When `SwapsSides(turn_)` holds, I swap width and height, so the window lays the picture out standing. The auto-crop result probably comes back in stored orientation, so I turn it upright before `ViewFromSourceCrop`. On Ok I turn `sourceCrop_` back to stored bands. I considered storing upright bands and letting the conversion deal with them. But the record's bands are consumed by the cut that runs before the turn, so they must stay in stored terms. Converting only at the window's edges keeps every other reader of the record unchanged.

For a quarter turn clockwise, the stored left becomes the upright top, the stored top becomes the upright right, the stored right becomes the upright bottom, and the stored bottom becomes the upright left. A half turn swaps no sides but still exchanges opposite bands, and a turn of zero must leave everything as it was. The shared helpers have to handle all four turns. The watermark editor and the preview panel also need to show turned clips upright, and they have their own tests.

The test builds a 96 × 64 clip with a 16-pixel black bar at its stored left and a 90-degree matrix. It then expects `Turn()` to be 90, a size of 64 × 96, and a `PictureRect` narrower than it is tall. After auto-crop, the top band should be within 2 of 16, to allow for encoder edges, and the left and bottom bands should be 0. After Ok, the record must hold the bands turned back: `CropLeft` is the upright top, `CropTop` the upright right, `CropBottom` the upright left, and `CropRight` the upright bottom. A second test opens the shared phone clip when it is present and expects 2160 × 3840 shown standing. It skips when the folder is missing.